Between fuzz inputs, the capture unit's renderers keep the moving parts cut from each background: the counter's digits and the box. That memory grows frame after frame. libFuzzer then sees allocations that outlive an input and runs its slow leak search. I want a way to drop those kept parts without changing any frame rendered afterwards, in any format.

Today a Renderer caches, per entry, a background along with spans cut from it for the counter and the box. The backgrounds, the pattern's planes and the scratch rows are bounded in number, because a new one replaces an old one. The counter and box spans are not bounded the same way, since they are added frame after frame. So I plan a Forget on Renderer that empties only counterSpans and boxSpans. It swaps them with empty vectors so their capacity is actually released. It leaves the backgrounds alone, which keeps the cache size the same. Dropping the whole cache would also work, but it would throw away the costly backgrounds for no gain.

The device needs a ForgetPictures that takes the mutex and waits for any frame in flight. The clock renders without the lock. Then it calls Forget on the clock, immediate and overlay renderers. The fuzz target calls it at the end of each input. The test should pin down that a renderer which rendered a few frames, then forgot, produces byte-identical frames and full sizes compared with a fresh renderer, for every format.